The render layer still depends on the application layer. The Direct3D renderer needs the app's API object to time frames. It also uses the app's credits types. The camera, ground plane and mesh all keep a reference back to the renderer, and the snow keeps references to the renderer and the API object. So none of these draw pieces can be built or tested on its own. Each draw should get what it needs for the current frame from the caller. The render code should not depend on the app. What the demo draws and times, and the order of its random draws, must not change.

Today modD3D takes an app::modAPI and uses it in two places. RenderFrame brackets each frame with api_.FrameTimer(-1) and api_.FrameTimer(0), and MoveCamera reads api_.FrameTime to advance the orbit. The credits text also comes from app::Credits and app::TextLine. GetCamera, GetPlane and GetMesh create their objects with *this, so every draw piece keeps a pointer to the whole renderer. The snow module does the same: it reaches through d3d_.D3DDevice for the device, through api_.FrameTime for the step, and through rnd_ for respawns. The render and scene code therefore depends on app, and a mesh can't be loaded or drawn without a live modD3D and API object.

I could leave the back-references in place and only swap modAPI for something smaller. That would still leave every piece tied to the renderer as a whole. I would rather build a small per-frame bundle in one place and pass it to each draw. It holds the device, the last frame time, the random generator and the shared world, view and projection matrices. The renderer holds a frame stopwatch, passed in the way modAPI was, and a Frame(call) method builds the bundle from DeviceFor(call). So the "no device: InitD3D has not run" error still names the caller. Camera, Plane and Mesh then need no constructor arguments. Update, Render and RenderPlane take the bundle, and InitSnow and Mesh::Load take the device directly.

Order inside RenderFrame matters. The DeviceFor check stays ahead of FrameTimer(-1), so a frame that can't be drawn never starts the stopwatch. I will add a comment saying so. The bundle is built after the timer starts. It probably carries the span measured at the end of the previous frame, which is what snow read from api_.FrameTime before. MoveCamera still reads stopwatch_.FrameTime itself. The random generator is the same object, shared by reference. Snow respawns during RenderSnow, and then the credit colour takes three draws, red first. That sequence stays as it is, so seeded runs should still produce the same output. I'll name the text rows 20 and 200 as constants and check that the values stay the same.

Credits and TextLine move into the render namespace, and the header forward-declares render::Credits instead of the app types. Attach keeps its shape apart from the pointer type. The credit index check still throws with the out-of-range message.

Other code has to change along with this. The Camera, Plane and Mesh signatures, the snow header and source (ResetFlake and RandRange take the generator, DrawSnow takes the device), and wherever the app builds modD3D and calls InitSnow all need updating. The app probably still has a modAPI that needs to own or forward to the stopwatch, and I need to look at how that fits. The mesh tests need to pass demo.frame() to Render and &dev() to Load.

Tests should pin down several things. Rendering a mesh through a frame bundle still issues the same texture, material and shader calls in order. Load still resets scale after both good and failed loads, and demo placement is unchanged. RenderFrame before InitD3D throws without touching the stopwatch. The credit colours and snow spawns still follow the same random sequence from a fixed seed.